Saving a pet is not crash-safe today. Create deletes the existing file at once, so a save that is killed or fails before its rename loses the pet entirely. A failed save also reports a technical path message that players cannot act on. The old file should stay until a save replaces it, and a backup of it should be optionally kept. A failure should be reported once in words like "Miso could not be saved: the disk is full."

Today CxOptions::Create checks whether the path exists and removes it before setting the path. That undoes the temp-file-and-rename guarantee that Save already gives. Pet saves go through Create and then Save, so a crash or a full disk in between leaves nothing. I'll drop the removal so that Create only starts new, empty contents and the file on disc stays until Save's replace. The header comment and the Create comment need to say this. I also want an opt-in backup. With keepBackup_ set, Save first copies the existing file's bytes, unparsed, to "<path>.bak" using the same replace. A damaged save may still be what the player wants back. If reading or writing the backup fails, that must not stop the real save. The buffer for the backup name is sizeof path_ plus 8, which fits ".bak".

The error side currently turns most failures into ERR_WRITE_FILE with "Unable to write" text. I'll keep the host's code, including ERR_DISK_FULL. It gets a reason phrase and a single Error of the form "<subject> could not be saved: <why>.", falling back to the path when no subject is set. The script binding needs KeepBackup and SetSubject methods. Tests should check that Create leaves the old bytes in place, that .bak holds the old bytes, that no .tmp is left, and that no reports are made. A stubbed full disk should give exactly one report with the player's wording.